Several test fixtures each define their own helper for the logo command and for finding the logo grid, under different names (Logomodus, Logos). The list-command tests spell out the raw action name instead. The wanted result is one shared helper that every test uses, so the tests read the same way and stay in step if the command changes.

Right now the list-command tests trigger the logo mode with Befehl("SenderlogoanaktuellenEintrageinfuegen1") directly. The mode-and-filter fixture has its own Logomodus() and Raster(). The logo-selection fixture has the same pair, but there the command helper is called Logos(). So the same action name is written in three places under two helper names. I will move Logomodus() and Raster() into the common base fixture next to Befehl and Ansicht, with the comment saying the command toggles between grid and list. Then each fixture drops its own copy, the logo tests rename Logos() to Logomodus(), and this file calls Logomodus() in the two tests that used the raw name.

This is a rename and a move only, so every test should behave exactly as before. The base fixture then needs QScrollArea, so I will swap the catch-all QtWidgets include for explicit headers. The logo fixture probably needs QTimer on its own. The mode-and-filter fixture's Texte() helper has only one caller, so it can be inlined there.